When a command needs a file that another process is changing, the wait is handled badly. The main program's own saves give up after a few seconds with "in use". The console says nothing while it waits. A library call resets the wait rule on every call, overriding whatever its host wants. A stopped wait reads the same as a plain "in use".

The program that hosts the engine should decide, once for the process, how long a wait lasts and what the user sees meanwhile. The console should announce a wait that lasts about a second and say when it goes on. The main program should show the wait on its status line and keep responding so Stop works. Served requests should wait only up to their limit and then fail with the reason.

Today the registry starts with `limit = kDefaultHoldWait`, which is 5000 ms, and `limit_passed` rereads it on each try. The console sets the limit to none at start. The library's `guarded` also calls `set_hold_wait_limit(std::nullopt)` before every export. Any other user, such as the main program's saves, keeps the five-second cutoff. During the wait the only feedback is the status text through `run_away_status`, and the only way out besides the limit is a stop seen there. The hold loop takes nothing from the host, so the host probably cannot run its events or show the wait its own way. The limit is also not really the host's to set: a library resets it on every call.

I want the policy to belong to the host and not to the engine or the libraries. The default becomes no limit, waiting until a stop, and `guarded` stops touching the limit. The host also needs a hook into the wait. I'm adding a reporter of three plain function pointers, each of which may be null. `pump` runs on every try, and returning true ends the wait as stopped. `waiting` fires once after `kHoldWaitNotice`. `ended` reports the outcome and whether `waiting` was told. Plain function pointers, not a virtual interface or `std::function`, fit the existing C-style setters, and the reporter is copied under the registry mutex when the wait begins.

For request mode, the limit has to apply only while a request is served, because nobody can stop a request. A scope object that saves the prior limit and puts it back fits that better than paired set calls, and it stays correct when an early return or exception leaves the block. The waiting text needs to be one known form, "Waiting for <name>, in use by another command". It is shortened in the middle of the name so the reason stays whole. The status drawer's 80-byte cut moves into the header as `kStatusTextShown`, so the engine can size the text it passes. `waiting_name` lets a host with less room reshorten the name. `is_in_use_message` lets callers recognise the in-use failure.

Edge cases in shortening: the cut must not land inside a UTF-8 sequence, so head and tail move off continuation bytes. If the width is smaller than the fixed text, the result can exceed it, hence "where it can". `ended` must fire only for a wait that actually waited, not for a first try that succeeds. The console prints "Going on" only when it announced the wait and the hold was taken. The Qt `HoldFile` should now tell a stopped wait apart from one that hit the limit.

Tests should check these things. The default limit is none. The scope restores the previous limit. `waiting` fires once and only after the notice delay. `ended` carries the told flag correctly. A true from `pump` gives `kStopped`. `waiting_text` respects the width at the boundary and never splits a multibyte character. `waiting_name` returns the name for a waiting text and nothing for other text.